The interactive terminal mode of qmclient, where each typed line goes out as one frame, has no end-to-end test. The test harness always gives the tool an empty standard input, so that mode never gets exercised. I want a test that feeds the client real typed input and pins down what reaches the other member:

- Windows-style line endings are accepted.
- Empty lines are not sent.
- A line with 8-bit bytes is refused with a clear message on stderr.
- A final line without a newline is still sent.
- The client exits 0 when input ends.

Today the Tool helper forks the client and points descriptor 0 at /dev/null, then sends stdout and stderr to files in its temporary directory. That suits the --send and --listen tests but leaves the default terminal mode untestable. The client's terminal side is also being reworked to read lines without a separate reader thread, so it needs coverage. I will give Tool an optional input string, defaulting to empty, and write it to stdin.txt in the directory before forking. After chdir, the child opens that file as standard input. An empty file reaches end of input at once, much as /dev/null did, so the existing tests should see the same empty input.

I prefer a file to a pipe. With a file the parent has nothing to feed or close while the child runs, end of input is fixed by the file's length, and nothing can stall on a full pipe buffer. The test needs no interaction timing, only a fixed script.

The new test connects as alice to bob and feeds this input:

- "hello there" ending in CRLF
- an empty line
- "café" in UTF-8
- "last line without end" with no newline

bob should receive exactly two frames, say "alice" "bob" hello there and say "alice" "bob" last line without end, and the tool should exit 0. So the carriage return must be stripped and the empty line must produce no frame. The eight-bit line must be skipped and reported, not sent and not fatal. stderr must hold exactly one message: "qmclient: line not sent: only 7-bit text without zero bytes can travel in a frame". That exact text also checks that the empty line draws no complaint. I read bob's side with read_exact for the expected length, so a trailing keep-alive would not upset the check.